The rrdcached client header declares the connection struct, its callbacks and the address parser, but an owner cannot drive the connection from its select() loop. There is no declared way to start the client, register its socket before select(), handle readiness afterwards, write or read through it, or switch it off, on and reconnect. The header also says little about timing, back-off, or what happens to a line that only partly goes out. Owners need that full interface, with its behaviour written down, so they can run the client without reading its implementation. The log callback's format strings should also be checked by the compiler.

Right now the header has the `rrdc` struct, the connection states, the default port 668, the callback typedefs and `rrd_get_ip_and_port`. The struct carries `now`, `disabled`, `dis_sec` and `sock`, but none of their meanings are written down. The opening comment says only that the connection is non-blocking and driven from the owner's select() loop, and that the owner's `report` callback writes the lines. An owner that wants to put the connection in its own select() loop has nothing declared to call. So I'm declaring the lifecycle and I/O functions. `rrd_init` runs after the owner has filled box, log, report, the optional callbacks and the prefix. `rrd_fdset` runs before select(). `rrd_fdsel` runs after a select() that did not fail. Then come `rrd_tick`, `rrd_write`, `rrd_read`, `rrd_reconnect`, `rrd_turn_off` and `rrd_turn_on`.

The contracts need to be stated exactly, because owners will rely on them. `rrd_fdset` raises *max_fd to at least the socket plus one, which matches the loop's convention, and it leaves the exception set alone. `rrd_write` makes a single write attempt and always returns 0. A line the socket can't take is lost. A line taken only in part would run into the next line on the server, so the connection is dropped and remade, and the server throws away the unfinished line. I prefer that to buffering the remainder. Buffering would mean keeping per-connection state and holding lines back when the owner wants them gone. `rrd_read` returns 0 when not connected. I'll also document the field meanings. `now` is the wall-clock report time, and the owner stores each snapshot's seconds in it. `disabled` records when the back-off began, on the monotonic clock, so wall-clock jumps can't lengthen or cut short the back-off. `sock == 0` means there is no socket. A default back-off of 10 seconds goes in as a named constant.

The log callback becomes a printf-style signature with a format attribute, so every call's format gets checked against its arguments. That will probably turn up mismatched log calls in the implementation and in the owners, and those need a look. The implementation file has to define every declared function with matching signatures. Owners that set `dis_sec` themselves may now want the default.

A test should cover a few things. It should check that `rrd_fdset` raises max_fd to the socket plus one and never touches efds. It should check that a partial write forces a reconnect and a failed write just drops the line. It should check that the back-off lasts `dis_sec` seconds on the monotonic clock and that retries keep going indefinitely. Finally, it should check that only one line goes out per writable pass.